The marker source file still defines its members in the global namespace and reaches platform services through static-only classes such as StringTable and HostLog. It should live in the project's quorix namespace like the rest of the module, and use the platform helpers the same way the other sources now do. That keeps names consistent, avoids global-namespace clutter, and keeps this file building as those helpers move.

At present QuorMarker's members are defined outside any namespace. ReportUnsupportedVersion builds its message with StringTable::Format(StringTable::kUnsupportedMarkerVersion, …) under a ModuleStateGuard and sends it with HostLog::Report. Resolve calls quorix::paths::StylesFolder and quorix::paths::Join by full name. StringTable and HostLog are turning into free functions and constants in quorix::detail: LoadMessage, kUnsupportedMarkerVersion and ReportToHost. The import source already moves into namespace quorix the same way. This file has to follow or it stops compiling. I am wrapping the whole file in namespace quorix rather than adding using-declarations. That matches the import source, and it lets the paths calls drop their quorix:: prefix. The guard becomes detail::ModuleStateGuard, on the same pattern as the import source.

Wrapping the definitions only compiles if the header declares QuorMarker inside quorix as well. I still need to confirm that, and the same for QuorTextFile and QuorStyle. Behaviour should not change. The message id, the inserts (base name and format version), the null detail and the version list 10, 12, 18, 19 all stay the same. Resolve keeps its rule that only the last style's load decides the result. The existing tests for the unsupported-version report text, and for Resolve on the style paths, should pass unchanged. A build check is the main proof.